Laying out a long form is slow. Every text field's input box looks up its three font faces (text, label, small label) from the text measurer on every layout, even though a rebuild usually hands the box a view with the same styles and the same text scale. A form with hundreds of fields repeats that work needlessly. Layout should stop paying for the lookup when nothing about the fonts has changed.

In InputBox::performLayout, every call fetches l.textFont from fonts.font(props.style, scale), and l.labelFont and l.smallLabelFont from the label's font family with sizes derived from the style's fontSize (default 16) and 12, each times the scale. The Layout render state already outlives a single layout, so I can keep what the faces were looked up for next to the faces themselves: the TextStyle, the label font family string and the scale. I redo the three lookups only when there is no textFont yet, or when the scale differs, or when props.style is not equal to the saved style (written as !(a == b), probably because TextStyle only has ==), or when the label family differs. The saved style covers fontSize, so the label size is covered too.

The cached pointers stay valid only if the measurer keeps its faces at stable addresses for as long as the render state lives. The old code already held these pointers between uses, but that still needs a check. lineTop and the measure of shownText() stay unconditional, because the label text and the shown text can change without the style changing. A test should show that a second layout with equal styles does no new lookup, and that changing the scale, any field of the style, or the label family gives new faces.